The log report asks the user for a period and reads its own rows from the database through an entry member keyed by formula id. The period reports should only lay out what they are given. The print procedure should ask the period, read the logs and totals, and hand them over, so that the report holds no database or dialog logic.

Today rptLogReport::FormulaID stores the formula id in m_FormulaID. It then calls PeriodReport::enter with a lambda that fills m_rows and m_totals from logReportRows and logTotals for period(). So the report asks the date range, reads the database, and also lays out the page. setRows already exists as a second way in, taking LogReportRow and LogTotals from report_rows.h. I am dropping FormulaID and m_FormulaID, leaving setRows as the only input member, and switching its types to app::LogRow and app::LogTotals from report_lists.h. The caller now reads the rows itself, as rptPatient does with setRows and rptJarUsage does likewise. I could keep FormulaID as a thin wrapper around setRows, but then the report would still reach the database, which is the coupling I want gone.

The rows stay oldest first, as the header comment says. pageHeaderFormat still guards against atEnd() and an empty m_rows before indexing current(). Every caller of FormulaID, probably the print procedure and the period-report tests, has to change to ask the period, read the rows and call setRows. The tests should pin down three things: a cancelled ask gives no pages, an empty period still shows "No records", and the rows read for the zinc formula end up rendered.